The adversarial-drawing generator can only place the image-showing text in the main entity list, so each shown image is drawn once. That leaves a costly case unbenchmarked. A block that inserts itself could carry that text in its definition, and then the same image is drawn at every insert, tiny each time. Images now count against the draw's paint bound, with a floor per draw. I want a generated drawing that exercises that path, so the benchmark can show the paint bound actually cutting off a drawing that repeats an image many times through block inserts.

Today AdversarialDrawing emits the showing text as a Moji in the main list whenever imagesShown is set. It counts it into the root Count and uses the string "^@BM%temp%i,10,10", which names every image. The block definitions get only lines, texts, self-inserts and the two inserts pointing further down. There is no way to put the image-drawing text inside a definition. So the number of image draws is bounded by the number of images, never multiplied by the insert tree.

I'll split imagesShown into two cases using the new shownInBlock field: inMain keeps today's behaviour, and inBlock moves the text into the deepest definition. In the block case the text should name a single image, the first one: "i0" plus imageSuffix, drawn at 1,1 so it is tiny. That way each draw costs the fixed paint floor rather than real pixels, which is the worst ratio of work to visible output. The suffix is a std::string in the struct and needs widening to char16_t; copying the bytes element-wise is fine for an ASCII suffix like ".png". I could have added a separate text per level. The deepest definition is the one every insert path reaches, so one text there is drawn at every leaf. That keeps the count arithmetic simple.

Edge cases: if shownInBlock is set with no inserts, lines or depth, hasDef would be false and there would be no definition to hold the text. So inBlock must itself force hasDef. The root Count must drop the +1 when the text moves out of the main list, and the deepest definition's Count must gain the showing entry. Otherwise the builder's counts disagree with what is written. When shownInBlock is false, everything should come out byte-for-byte as before.

The benchmark file adds a case with selfInserts of 2, one decodable 64×64 PNG and shownInBlock, and reports painted_Mpx. A test for the generator itself should check that the shown text lands in the deepest definition and that the counts parse back. The paint-floor accounting is already covered by the image test.